Several sources no longer match the project's formatting rules. Long lines run past the column limit, including the Portuguese error messages in the cancellation event validation and the chained `.arg()` calls after them. Includes are out of order and trailing comments are aligned by hand. Running the formatter over the tree produces unrelated churn, which hides real edits in review and makes any format check fail. The sources should be brought in line with the formatter's output so that they reformat cleanly. Nothing the program does or says should change, including every user-facing message.

In this file, `knownStateCode` builds its list of IBGE codes from one QStringLiteral split on spaces. `checkReason` returns messages for a bad character and for a justification outside `kReasonMin`/`kReasonMax`. `create` fails with a message about an invalid access key. Several of these statements sit on single lines that go past the column limit, with the `.arg(kReasonMin).arg(reason.size())` chain tacked onto the end. The formatter wants to break them differently. The same drift shows up elsewhere: in the include order, the hand-aligned trailing comments in the header and the invoice struct, and the packed column-name table.

I fix this by letting the formatter reflow the code and accepting its layout, not by hand-tuning each line. A hand fix would drift again the next time someone runs the tool. So the `codes` initializer moves onto its own continuation line. Each `.arg()` goes on its own line, indented under the literal. The invalid-key message is wrapped inside `fail(`. I keep the adjacent string literals split at exactly the same points, so the concatenated text is unchanged character for character, including the accents and the trailing spaces before each join. The state code string must still split into the same 27 codes.

The risk in a pure reformat is an accidental semantic edit. Examples would be a lost space at a literal boundary, which would fuse two words in a message or two codes in the list, or `.arg()` calls swapping order. The `%1` and `%2` placeholders have to keep binding to the limit and then the actual size. The `describe(c)` argument has to stay attached to the character message. The other touched files need the same care. In particular, the nested conditional in the status consultation keeps its meaning even though its alignment changes.

For verification, whatever tests cover `checkReason` and `create` should pass without edits. If there are none, a test should pin the exact text of the too-short and too-long messages for a given size, and check that every one of the 27 codes is accepted while something like "10" is rejected. Running the formatter again afterwards should produce no further changes.